When the settings window is saved, it writes all four [TTS] index values back to the file, including the set-up's temporary codes and slots it never read. That can overwrite a user's stored voice choices with meaningless values. Saving should leave those voices as the file holds them.

Today planSave loops k from 1 to 4 and appends a TTS indexk write for every index[k], whatever its value. The values in force are not always choices. The set-up leaves -1..-3 as codes to be worked out again at the next start, and 0 in a slot it never read. Writing those overwrites the voices stored in the file. A failed voice (-4) does belong in the file, as does any value from 1 up. Another settings save needs exactly the same rule, so I am moving it into one shared helper, kvt::speechChoiceWrites in media/speech_setup. It takes index1..index4 and emits only values that are at least 1 or equal to -4. Then I append its result here in place of the inline loop.

The key naming stays index1..index4, so the helper maps list position 0 to index1. The helper's header needs QList and a forward declaration of rt::ProfileEntry. A test should save with the values in force set to -1, -2, -3 or 0 and check the stored voices are unchanged. It should also check that a chosen voice (4) and a failed one (-4) are written.